The Windows storage descriptor (vendor, model, revision, serial) is decoded separately in several places, and the copies disagree. They differ on how far a text may run, on incomplete groups of hex digits in the serial, and on rejecting implausible serials, so one drive can report different identities depending on the code path. When a physical drive yields no descriptor, it quietly becomes unusable and the log does not say why. OS errors are logged as bare numbers in some places and as number plus text in others. Every path should decode a drive identically, and every error line should be readable.

Right now `PhysicalDeviceImpl::readStorageDescriptor` opens the drive, sends IOCTL_STORAGE_QUERY_PROPERTY, copies the block into a `StorageDeviceDescriptor`, and pulls strings out with a local `descriptorText`. That helper stops at `returned`. The serial then goes through `decodeDescriptorSerial`, which reads the hex in groups of four, second pair first, skips leading spaces, reads a trailing incomplete group pair by pair, and clears the result unless `isPlausibleSerial` allows at most one character outside 0x20–0x7F. The device operation manager has its own `descriptorText` and `decodeDescriptorSerial`. That copy drops any incomplete group and has no plausibility check. `WinDevStorageIOCTL` has a third variant, `replyText`, which is bounded only by `kReply` and not by what the driver returned. It decodes hex only when the text is entirely hexadecimal, and otherwise trims leading spaces. Three decoders mean three possible answers for the same drive.

I'll move this into one shared platform routine. It takes the raw block and a length and fills a `StorageIdentity` with vendor, model, revision, serial and bus type, with the serial already decoded. All three callers use it. In `PhysicalDeviceImpl` I pass `min(returned, block.size())`, so text never runs past what the driver filled. `WinDevStorageIOCTL::getIdentity` builds its model as vendor plus model, as it does today, and its `descriptorSerial` hands off to the shared serial-text routine. I keep `decodeDescriptorSerial` and `isPlausibleSerial` as static members of `PhysicalDeviceImpl` but have them forward to the platform versions. Other code or tests probably still call them by those names. I could have made one class's copy the canonical one and had the others call it, which `WinDevStorageIOCTL` partly does today. That would keep a device-layer file depending on `PhysicalDeviceImpl` just for string parsing, so a neutral platform home is better and lets that include go.

The silent failure comes from `readStorageDescriptor` returning a bool. A failed `deviceIoControl` returned false and logged nothing, and the constructor just cleared `m_devicePath` and `m_dataPath`. I'll return the OS error code instead: `Platform::lastError()` when open or the ioctl fails, 0 on success. The constructor can then log a warning naming the device path and the error text before disabling the drive. Success still logs the debug identity line. The failure branch still clears both paths and calls `refresh()`.

For logging I'll use `Utils::osErrorLogText` everywhere a raw `lastError()` or a hand-built "code (text)" was printed. That covers `refresh`, `readMediaSerial`, both CreateFile warnings, the SMART enable error and the SMART IDENTIFY debug line, plus the matching spots in the other files. In `readIdentify`, the IDENTIFY failure streams `result` directly without casting it to `i32`. That needs a check that `Result` has a readable stream operator.

`createBlockReader` and `createBlockWriter` leave this class. `LogicalDeviceImpl` now assigns `m_dataPath` in its constructor body rather than its initializer list, which suggests the member and these factories move to a shared base. I still need to confirm the base honors `m_readOnly` by returning `resReadOnly` before opening a writer, as the current `createBlockWriter` does.

Tests should pin down the shared parser. A zero offset, an offset at or past the given length, and text with no NUL before the end must each yield an empty or truncated string, never an overread. The serial cases are byte-swapped groups, leading spaces dropped, a trailing incomplete group, non-hex text being trimmed, and a serial with two or more odd characters being rejected. The same block fed through each caller should produce the same identity, except that `WinDevStorageIOCTL` prepends the vendor to the model.